The source file for the system-information script operations also holds the message-box operation and the HTTP report post. Because of that, it pulls in the dialog layer, the HTTP client and fmt even though the system queries need none of them. This makes the file harder to read, and it rebuilds whenever those unrelated pieces change. I want this file to contain only what the system reports about itself. Lua_MsgBox and Lua_HttpPost should still be available to scripts under the same names, and they must behave exactly as they do today.

Right now this translation unit defines the OS, Wow64, module path, command line, environment and driver-path queries, and next to them Lua_MsgBox and Lua_HttpPost. Lua_MsgBox reads text, caption and flags only when it gets between one and three arguments, and it uses flags only when there are exactly three. It passes them to platform::dialogs::message_box and pushes the answer as a number. Lua_HttpPost sends nothing for an empty URL. Otherwise it builds an rjbase::CHttpClient with a 13-second connect timeout and a 15-second overall timeout and posts the body. It traces "Post Url code: {}" and returns true only when the code is 0. Those two functions are the only reason the file includes fmt, the dialogs header and chttpclient, and the only users of the two timeout constants.

I plan to give each function its own file: a dialogs file for the message box and an HTTP file for the post. I'll keep the declarations in ops_processes.h and group them under comments that name those files. I prefer this to just grouping the functions inside the same file because the goal is to cut the includes here, and the declarations already sit in one shared header that the registration table uses. The only header step is to update the comment that currently describes the system file as covering message boxes, the log and HTTP.

Nothing a script sees may change. The argument-count rule, the flags handling, the empty-URL false result, the code == 0 test, both timeouts and the trace text all go with the code unchanged, and push_boolean is still what the post returns. I still need to check that the build lists the two new sources and that the registration table resolves both names. A test should confirm that MsgBox with zero or four arguments still shows an empty box, and that HttpPost with an empty URL returns false without sending anything.